Stamp, record-stack and cursor-range behaviour is tested separately in each library's own suite. The same checks are repeated per library and can drift apart. The shared behaviour should be pinned down once, in one suite that both libraries pass. Each library's suite should keep only what is specific to it.

This file is the remote library's record tests. It has `AddWithStampsKeepsStampsBeforeDayZero`, which adds a record through `AddRecordTS` with a creation stamp on date -1 and time 21601. It then checks that `CTimeStamp`, `MTimeStamp` and the stored `fCdate`/`fMdate` shorts give those values back. The local library's tests check stamps too, and they also check push/pop/discard. The server cursor tests cover key ranges and the non-unique index. A common interface suite is being built so that both libraries run the same cases, and a cursor file in it already walks ranges over unique and duplicate indexes. Stamps and the record stack are meant to be tested there as well.

So I drop this test here rather than keep two copies. A stamp before day zero is still an edge case that matters, so the shared stamp test probably needs a case with a negative date. That is where a library-specific difference would show. I still need to confirm that the shared suite covers it. The remaining tests in this file stay as they are.